The window already reaches the program core only through narrow, purpose-named faces. The shell's services (the timers and the MQTT bridge) and the shell's own error reporting do not. They still reach into ProgramCore's parts directly: the worker, the reset runner, the log and the port list. That couples them to the core's internals and blocks keeping those parts private.

The services should get the core through faces of their own, as the window does. Through these they can queue MQTT and timer texts, ask whether the core is idle, and read copies of the settings and state they need.

The header declares the core's faces for the window: CommandQueue, DialogJobs, CoreReadings, WindowMemory and ErrorLogWriter, gathered in CoreFaces. ProgramCore already has QueueMqttText and QueueTimerText as plain members. The shell's ReportPendingError, however, calls core_->Worker().IsRunning(), core_->ResetRunner().Running() and core_->Log().LogEvent(kLogError). PrintPortHint digs through core_->Port().Ports().Ports(). So the services and the shell still depend on the worker, reset runner, port and log objects themselves. The services probably also need group definitions, MQTT config, timer settings, zone and seed, and currently get them from those parts as well.

I'll add two abstract faces. ServiceQueue has QueueMqttText, QueueTimerText and Idle. ServiceReadings has GroupDefinitions, MqttConfiguration, a TimerSetup returning timers plus the optional LOC= location, TimerZone, TimerSeed, FoundPorts and Internet. A ServiceFaces struct bundles them with ErrorLogWriter.

I'm splitting queueing from reading to mirror the window's split. I'm not widening CoreFaces, because the window shouldn't see the MQTT-restricted queue. ProgramCore inherits both faces. The existing queue methods become overrides. Internet() is satisfied by CoreReadings' existing one. Idle means no running text, an empty queue, and a controller BusyCount of zero, so an in-progress CM17A send also counts as busy. Readings return copies, except the zone, which stays a const reference. New includes bring in MqttConfig, ComPort, LocalTimeZone and Timer/Location.

On the shell side, ReportPendingError switches to a TextOrResetRunning helper on the core, which is kept off the faces since only the shell needs it. It uses LogErrorEvent instead of the log object. PrintPortHint uses FoundPorts. The window test fixture can no longer take the core from shell->Core(). It goes through a test-access header for ProgramShell instead. The service classes' constructors still need a look so they take ServiceFaces.

Tests should pin down a few things. Idle must be false while a text runs, while texts are queued, and while a CM17A send is busy, and true otherwise. An MQTT text with a non-switching command must still be refused whole when it arrives through the face. TimerSetup must carry the location when LOC= is set, and be empty when it isn't. The pending error must still be held back while a text or reset runs, and the port hint must still list the found ports.